Text art (ANSI, plain text and PCBoard) that has been saved in UTF-8 renders as garbage today. The loader reads every byte as a code page 437 character, so each box-drawing or block character becomes two or three wrong glyphs. Such files should be read as UTF-8 and mapped back to code page 437. This should happen automatically when a file is evidently UTF-8 art, and also when the user asks for it. The run should know how many characters had no code page 437 equivalent. Separately, animated text pieces need their individual screens captured, each carrying the same SAUCE hints as the main canvas.

Right now load_art_bytes rejects a column count over the maximum and may switch to PCBoard on SAUCE's word. It then works out the width and hands the raw bytes, up to sauce->art_size, straight to run_loader. For the three text formats that means load_text_art. Every byte is taken as a code page 437 code, and nothing is done about encoding. So a UTF-8 file's multi-byte sequences come out as runs of accented letters and symbols where the lines and shading should be. The fix belongs at this dispatch point, where I know the format and still hold the raw bytes.

I would rather convert than teach load_text_art about UTF-8. The text loader can stay byte-oriented if I give it a converted copy. I allocate a buffer the size of the input, since a code page 437 rendering of UTF-8 is never longer. For an empty input I allocate one byte, so malloc(0) does not look like a failure. A null buffer returns LOAD_NO_MEMORY. utf8_to_cp437 fills the buffer and counts the characters it had to replace. The loader runs on that copy, and the buffer is freed afterwards. On the canvas I set utf8 and characters_replaced after the loader runs, so the loader will not overwrite these fields, and a report can mention them.

Only text formats take part. Binary, XBin and ADF are cell data, not characters in an encoding. So I pull the three-way comparison into is_text and use it both for choosing the UTF-8 path and in apply_sauce's iCE test, which stays text formats plus FORMAT_BINARY. Conversion also needs the code page 437 to Unicode table through options->cp437_unicode. When that is null, nothing changes: bytes are read as before. Otherwise the piece is UTF-8 if options->utf8 forces it, or if utf8_art_detected says so. Per the header comment, that means it starts with a byte order mark or is valid UTF-8 containing box-drawing or block characters. Detection looks at sauce->art_size bytes, the same span the loader gets, so a SAUCE record never counts. default_load_options now spells out four aggregate fields, a null table and no forced UTF-8, leaving frames to its null default, so existing callers keep the old byte behaviour unless they opt in.

The second thread is animation. run_loader gains an art_frames pointer and passes it through to load_text_art, which presumably records each screen. Those screens need the same SAUCE treatment as the main canvas: letter spacing, aspect ratio and iCE. So after the main apply_sauce I loop over options->frames->list and apply it to each screen. The loop is guarded on frames being non-null. Unlike the main canvas call, it is not gated on LOAD_OK or LOAD_TRUNCATED. I expect a failed load to leave the count at zero, but that needs a look in the frame code. The UTF-8 path forwards options->frames too, so an animated UTF-8 file still yields its screens.

Elsewhere, the options struct gains the three fields with null or false defaults. The caller sets CP437_UNICODE, the utf8 flag, and the frames only when animating. The frames header has to be included here.

Tests should cover several cases. A UTF-8 ANSI file with box characters loads to the right code page 437 cells with utf8 set. A BOM-only file is detected, and a plain ASCII file is not. The forced flag works on text without box characters. An unmappable character increments characters_replaced. A binary or XBin file is never converted even when forced. An empty input with forced UTF-8 loads cleanly. Finally, each recorded frame carries SAUCE's spacing and iCE.